The scripted fake device used by the connection and settings tests has a `mute` option: after login it records each command but answers nothing. Nothing should need it now, so it should go to keep the fake smaller and easier to follow.

Today the fake handles the password step first and returns early from there. Every later line is appended to `commands`. When `mute` is set, it returns at that point without delivering anything. Otherwise it looks the text up in `replies` and sends the reply with the shown prompt, and it treats `CPURESET` by printing "Restarting..." and closing after. I believe no remaining test sets `mute`, probably because the suites are being trimmed. I still have to search the project to confirm, since any leftover use will stop compiling once the field is gone.

I am removing the member and its early return together. I don't want to leave a flag in place that the code never reads. With both gone, every command after login is looked up in `replies`. The login handling, `loginDelay` and `passwordPrompt` are untouched. No new test is needed. The existing suites only need to build and pass, and that shows nothing relied on the silent mode.